Several test files each carry their own copy of the same small helpers: capturing Qt log output during a check, reading a file's bytes, listing a folder's entries. The copies differ slightly: one keeps lines, another concatenates into a string, and one turns on the media info category. Every new test has to pick one or write another. I want one shared way to capture log lines, optionally enabling a logging category, that all tests use, so log assertions behave the same everywhere and test files stay short.

This file has its own `LogCapture` class in the anonymous namespace. Its constructor clears a static `QStringList`, sets the filter rules to `sonabel.media.info=true`, and installs a message handler that appends every message. Its destructor puts back the previous handler and clears the filter rules. The picture-reading tests create one before calling `getFilePicture`, so they can check the info lines. Another test file does the same job inline with a static `QString` and a hand-installed handler. So the capture logic exists at least twice, with different shapes and different side effects.

I plan to drop the local class and rely on a shared `LogCapture`, probably in the Qt test support header that some of the other tests already include. The part that really differs between callers is the filter rule: this file needs media info lines switched on, and the transfer test needs none. So the shared version takes the rule as an optional constructor argument. The two call sites here pass `u"sonabel.media.info=true"_s`, and other callers use the default. Keeping the lines as a list and exposing `lines()` suits both kinds of caller; one that wants a substring joins them. The handler lambda cannot capture, so the storage has to stay static, and it must be cleared on construction. The destructor still restores the previous handler and resets the filter rules, so one test's rules do not leak into the next.

Once the class goes, the `QLoggingCategory` include is no longer needed here. I still need to check that this file includes the shared header. The existing tests already pin the behaviour: the info lines must still be captured when the rule is passed.